Parsing a schedule entry today only works on nodes of a loaded line list, so code that reads the season files as plain text cannot reuse it and would need its own copy of the rules. Schedule entries should be parsable straight from two lines of text, with the same results as now.

Today read_schedule_entry takes the date line as a const LineNode and the score line as a mutable LineNode. The mutable reference suggests it also records the score-line node in the entry, which scan_schedule later relies on. I want a reader that walks raw file text as string_views, with no LineList, and it should share this parser rather than repeat its rules: five integers from the date line, two from the score line, and team numbers 0 when either falls short.

So I'll have the function take two std::string_view parameters and leave setting the score_line node to the caller. That's cleaner than building fake nodes for text-only callers. scan_schedule then passes date_line->text() and score_line->text() and assigns entry.score_line itself. I'll note this in the header comment. I still need to check the body for any other use of the nodes, and whether other callers exist that relied on score_line being filled in for them.

Tests should pin down a few things. Well-formed lines parse to the same fields as before. A short date line or score line still gives team numbers 0, so qualifies rejects the entry. A text-only caller gets an entry whose score_line stays unset.